When the console sends a lane message while the capture does not know which heading it belongs to, for example right after the serial port opens or when a log replay starts, that lane cannot be filed. The operator gets no lasting sign of this. The capture window should keep a visible count of such unfiled lane messages beside the board, so the operator knows results may be missing and can look in the communications log.

Today the capture session tells the operator about trouble through one-off messages, such as undecodable pieces and line noise, and keeps no lasting status. A lane message that arrives before its heading leaves no trace the operator can see afterwards. The handler also carries its last heading across a reopen of the serial link or the start of a replay. On reopen the console may have sent anything while the port was closed, and at the start of a replay the log's first lanes belong to the log's own headings. So OpenSerialLink and ReplayLog need to call ForgetHeading, and the handler's lane-without-heading callback has to count each case. During replay that callback also reports the piece through Message, in the same way Undecodable does.

I keep a CaptureStatus in the session and expose it through Status(). I also add an optional statusDisplay peer, which the window implements and shows in a label. ShowStatus compares the status against an optional copy of what was last shown and tells the display only when it differs. Because the copy starts empty, the first call always reaches the display. I call ShowStatus from Poll rather than on every increment, so a burst of bad lanes updates the label once. A test should pin down three things. The count rises for a lane message after open or at replay start. The display is told once per change and not again when nothing changed. DescribeCaptureStatus is empty at zero.